The reference FASTA reader accepts sequence bytes that are not bases. A digit or other stray character in a chromosome's sequence is quietly encoded as a base, and the index is built from corrupt input. The reader should spot such a byte and report it clearly instead.

The header declares countFastaWhitespace, which only counts space, tab, line feed, carriage return, vertical tab and form feed. The implementation does this with an SSSE3 whitespace mask plus popcount, and a scalar tail handles the rest. Nothing looks at the other bytes, so the encoder takes a digit for a base. I want one pass over the text that also yields the offset of the first byte that is neither white space nor a sequence byte. A sequence byte is a letter of either case, '-', '*' or '.'. A second pass over every chromosome would double the cost, so I'm replacing the function with scanFastaSequence. It returns a small struct holding the whitespace count and firstOtherByte, which defaults to npos.

In the SIMD loop, a new sequenceByteMask folds bytes to lower case and range-checks letters. The mask combined with whitespaceMask is inverted and limited to 16 bits, and ctz gives the first offending index. The scalar tail must record only the first such byte, including when the vector loop found none. The genome reader has to switch to the new call and turn the offset into a message with a line number. Tests should pin down a digit at an offset past 16 bytes, one in the tail, lowercase letters and the marks, and the whitespace count.